The colour file tests are harder to read than they need to be. The marker scheme, whose every slot differs from the defaults, is rebuilt field by field through a function on every use. The expected results for partial reads are hand-made copies of the marker values with one or two slots overwritten. A separate one-off helper exists only to build the case where the twelfth value is cut by the 4 KiB read. I want each case to state plainly how many values were read and what they were, with the rest visibly kept, and the behaviour under test left exactly as it is.

Today `Marked()` builds a `ColorScheme` by assigning `BackgroundColor`, `PrimaryColor`, `SecondaryColor` and `CheckedColor` one at a time, and every test calls it afresh. The values never change, so a single const scheme built with brace initialisation says the same thing in one line. Every use then compares against or copies the same object: the hostile-file loop, the symlink section, the save round trip and the per-case loop in the reading test. The one thing I have to confirm is that the aggregate order of `ColorScheme` is background, primary, secondary, checked, so that the braces put -101 to -112 into the same slots as before.

The reading test is where the clutter is. `kept` is `InFileOrder(Marked())`, and two vectors are patched by hand from it. `stopsAtThird` gets 1 and 2 written over its first two entries, and `oneGarbageField` gets a 0 in the first. `elevenRead` is written out in full, ending in -112, which quietly depends on the last checked component being last in file order. All three say the same thing: the loader read the first k values and left the rest of the marker alone. I would rather write that once, as a small local lambda that takes the values that were read and appends the tail of `kept` from that position onward. Each case then reads as "read {1, 2}" or "read {0}", and `elevenRead` no longer hard-codes the marker's last value. A helper function outside the test could do the same, but it would need `kept` passed in. A lambda capturing `kept` by reference keeps it next to the table it serves. The `static_cast<long>` on the size is only there to keep the iterator arithmetic free of sign-conversion warnings.

`EndingAt` builds eleven lines, pads with spaces to a byte offset and appends the last value, and only the 4 KiB cut case uses it. The case should still put "12" so that only its first character falls inside the 4096 bytes the loader reads. `TwelveWith` already builds twelve lines with one field replaced, so I can reach the same boundary by making the twelfth field a run of 4060 spaces before "12". If `Lines` ends each line with "\r\n", the eleven lines "1" to "11" take 35 bytes, which puts "12" at byte 4095 as before. I need to check that arithmetic against how `Lines` and `TwelveWith` actually lay out the text, including any separator before the replaced field. If it is off by one, the case either reads a full "12" or no twelfth value at all, and it would then test something else while still passing or failing for the wrong reason.

One edge case matters. If the lambda is handed more values than `kept` holds, the begin offset runs past the end. Every call passes at most eleven values against twelve, so that holds, but I'll keep the calls within that.

Nothing outside this test file depends on these helpers. Nearby tests are being tidied in the same spirit, for instance the help-window test comparing against `kBlack` from the colour scheme header rather than a bare 0x000000. That is independent of this file.

What the tests must still pin down is unchanged. Each case expects the same result and the same twelve values in file order as before. Eleven values fail but keep what was read. Out-of-range numbers stop the read after two values. A garbage field without a line end reads as a single zero. The file is closed after every load. Hostile paths leave the marker untouched. A save through a symlink replaces the link and does not write through it. If every case passes unchanged after the rewrite, the refactor has kept its meaning.